The demo overlay scene lays its HUD texts out as a plain grid, eight to a row from the top left. Laps, position, money, times, speed, turbo, damage, gear and remarks end up in arbitrary spots: some sit over the mirror and the sky at the top, and labels are not next to their values or over their bars. The demo data also gives the race director no per-role settings for which indicators to show, and the countdown is not hidden at the start. The demo HUD should look like a real race panel, with each indicator in a sensible place. Each race kind should show the indicators that suit it.

Today `BuildDemoOverlayScene` places every text slot from `DemoOverlayTextSlots()` by its index. It keeps a counter `iText` and puts slot n at x = -3.5 + 1.0·(n mod 8), y = 2.5 - 0.5·(n div 8). The order of the slot list therefore decides the layout, and nothing about a slot's meaning does. A label and its value can land in different rows. The top rows, where the grid starts, are just where the mirror (top middle) and the sky sit. The animation elements below are already placed on purpose along y = -2.5 in 1.5-wide columns, so the texts are the only part of the panel that is still arbitrary.

I want an explicit position per slot name instead of a position per index. The simplest form is a small constexpr table of slot name and x, y in a helper. The element's translate then comes from a lookup, and the counter goes away. I prefer this to reordering the slot list so the grid happens to look right. That list is shared: the animation and text slot functions are public. Its order should not carry layout meaning, and no grid can put the times low on the left while laps and money sit at the top corners. The panel runs x -4..4 and y -3..3, texts are centred on their point, and a glyph is about 0.28 wide. With that in mind, laps and position go top left, where a single digit, a slash and a count fit 0.3 apart. Money goes top right. The three time rows go at y -0.9, -1.3 and -1.7, above speed, turbo and damage at -2.1, which sit over their bars at -2.5. The gear goes bottom right and the remark near the middle. I will write that intent in a comment above the table, because the numbers alone do not explain themselves.

An edge case is a slot name missing from the table. The lookup falls back to the origin. That is visible but harmless, and no listed slot is at the origin, so a stray text at 0,0 marks a forgotten entry. The comparison is an exact `std::string` against `const char*` match. Any renamed slot therefore has to be renamed in the table too.

The second need is the director's indicator settings. I will build the ini text from a table of roles: Racer, TimeTrial, Duel, Cop, Fugitive, Checkpoint and Endurance. Each role gets flags for Lap, Position, Money, Damage, Nitro, Time and TimeLeft. Time and TimeLeft are exclusive: the roles that race against a limit (Cop, Fugitive, Checkpoint) show the time left instead of lap times. Money is off everywhere. Countdown is written as 0 for every role, because the countdown phase shows that element itself. The text uses `VeskString::Format` with `\r\n` line endings and a blank line between sections, which I assume the ini reader accepts. The key names still need a look against the director's reader.

`WriteOverlayScene` then writes two files. It needs a `kDirectorIniPath` constant beside `kOverlayScenePath`. I will write the scene first and keep its result, then always write the ini, and return true only if both writes succeed. That way a failed scene write does not skip the ini, and the caller still hears about either failure.

A test should check a few things. Every name in `DemoOverlayTextSlots()` has a table entry, so none ends up at the origin. No two texts on the same row are closer than their glyph widths. The generated ini has exactly one `[Indicators …]` section per role, with `Countdown=0` and with Time and TimeLeft never both 1. `WriteOverlayScene` should return false when either write fails.